When the database name points at a Firebird server ("host:path" or "host/port:path"), creating a missing database at start-up has no clean way to recover if schema setup fails. The half-made database stays on the server and blocks the next start-up from creating it afresh. It needs to be removed through the server so a retry can succeed.

Today TFbAttachment can open a database through Attach or Create, and can close it with Detach. Detach takes the handle, clears handle_, and calls att->detach inside Guard. If that throws, it releases the interface and rethrows. For a local path, cleanup after a failed build can probably just delete the file, since builds go to a "<name>.creating-<pid>" file. A server name has no local file to unlink, though. The only way to delete it is the engine's dropDatabase on a live attachment, and the class does not offer that yet.

I will add Drop, built the same way as Detach. It returns early when handle_ is already null, clears handle_ before the call so the object never holds a dangling handle, and on failure releases the attachment and rethrows. It gets a declaration in the header. The server-side create path will call Drop when RunSchemaScript fails. While I'm in the file, I'll rewrap the long createDatabase/attachDatabase line. A test should check that after a failed schema run, a second attempt creates the database cleanly, and that calling Drop twice is harmless.